When zmcomm is installed system-wide, two things go wrong. The help for --demo says zmsim must sit beside the program, but an installed zmsim is on the PATH. The running window is also not linked to its installed menu entry, so desktops may not show that entry's name and icon for it.

In main, the --demo option's description says zmsim is started "beside this program". Elsewhere, the simulator and the image converter are going to be looked up through a shared companion-program lookup that checks beside the executable and then the PATH. The help text has to say the same thing, or users reading --help on an installed system will think --demo cannot work. I'm only changing the wording here. The lookup itself is done by the DemoSimulator.

The other gap is the desktop integration. The app sets its name, display name and version, but it never calls QGuiApplication::setDesktopFileName. Because of that, a Wayland compositor or taskbar probably cannot match the window to the installed zmcomm.desktop entry, and it falls back to a generic name or icon. I'll set it to "zmcomm" next to the other application metadata, before the window icon is set. It should be the desktop file's base name without the .desktop suffix, and I still need to check that it matches what the install step actually ships.

There isn't much logic to test here. A check that --help output mentions the PATH would be enough.